Service engineers have no way to reach the low-level diagnostic tools from the running application. The app needs an engineer mode, enabled by a command-line switch at startup, that makes those tools available. Ordinary users launching without the switch should see no change.

Right now, CTarnixHXRApp::InitInstance builds the document, the link, the view and the CMainFrame. It hands the frame to a Qt prompt as its owner, and then it goes straight on to parse the codeplug file argument and "--port". Nothing there exposes engineering commands. The arguments list is already available at this point, so the cleanest way in is to check it for a switch right after the frame exists. The engineer tooling needs the frame, the document and the prompt to work, and all three are ready by then.

I'd rather put this behind one installer function in a new header than scatter menu code through InitInstance. I'll pass it a boolean instead of the raw arguments, so the installer stays unaware of how arguments are parsed. I also have to make sure the switch isn't later taken for a codeplug filename by the loop that picks "the first argument that is not an option". That probably depends on it starting with dashes, and I need to check. Tests should cover two cases: with the switch, the tools are installed; without it, the frame is left as it is.